The platform layer's file handling breaks on Windows once a path goes past the classic 260-character limit. Creating, opening, reading, measuring, copying, listing and deleting all fail there. A report folder deep inside a user's tree, or a long Polish file name, then leads to silent failures. Listing a folder also cannot tell "cannot be listed" from "empty", so callers treat errors as nothing to do. I want every file-system call in the platform layer to work on long paths, whether absolute or relative to the current folder. Listing should report failure distinctly. The Windows check program should prove both.

At the moment the check program runs processes, downloads, folders and document-opening checks inside a scratch folder under the temp directory. It then cleans up with fs::remove_all and ignores the error code. None of these checks ever goes near a long path. The folder listing also returns a plain vector, which is empty both for an empty folder and for one that could not be read. The test in checkFolders relies on that, because it checks listFileNames(user).empty().

On Windows the cause is that the plain path forms stop short. Folders have a limit of 248 characters, and std::filesystem and _wfopen hand the path over as it is. The platform header now has systemPath, which turns a long path into an absolute "\\?\" form. Every platform call goes through it, including listFolder, isRegularFile, fileSize, removePath and createFolders. So the check program has to exercise each of those calls on a path well beyond the limit. I build five nested segments of "długi katalog żółć" plus forty x's under scratch, and I assert the native size exceeds 300 before going further. In that folder I write a file with openFile, read it back, measure it, list the folder, copy it and probe it with canWriteInto. I also create a SpoolFile there and download a file into that folder, so the checks cover the other platform pieces that open files by path.

Relative paths need their own case. The "\\?\" form does not accept relative paths, which is why systemPath makes the path absolute first. I switch the current folder to scratch and name the same file relative to it, then restore the folder afterwards.

The listing now returns an optional. The tests have to pin down that a missing folder gives nullopt, that a regular file gives nullopt, and that an empty folder gives an empty vector. The existing callers change to match: checkDownloads uses value_or with a "(no listing)" marker so a failure shows up in the message, and checkFolders compares against an empty vector. A name of 300 characters goes past any file-system component limit, and listing, creating and opening it must all fail cleanly. copyFileReplacing onto itself has to keep the file rather than truncate it, and a second copy has to replace its target.

Cleanup can no longer use fs::remove_all, because that stops at the long folders. I write a small recursive removeTree on top of listFolder and removePath. The long-path check removes "sub" and then walks up the parent chain to scratch, so it also proves that removePath deletes empty long folders. I also call removeTree before creating scratch. Under wine, process ids repeat from run to run, so a leftover folder from an earlier failed run would otherwise spoil the listings.

The check program needs spool_file.h included. Other callers such as deletePages and loadSiegeFile move to the platform calls in the same sweep. Anything else still calling std::filesystem directly on user paths probably needs a look too.